Some of the test sources don't match the project's formatter output. A few calls, including the create command and the `--deleted` dump expectation in the round-trip test, are wrapped in a way the formatter would change, and other test files have similar drift. This makes formatting checks fail and adds noise to unrelated reviews. The tests should be reformatted to the canonical style, with no change in behaviour.

The round-trip test builds a table with the `create` command. It then appends rows, dumps them, deletes record 1, dumps again with and without `--deleted`, and finally packs and dumps once more with `--deleted`. Two statements in it are wrapped in a way the formatter would not produce. The ASSERT_EQ on the `create` call splits `.status` onto its own line. The `--deleted` expectation breaks its string concatenation at a deep, hanging indent. The fix is to wrap these as the formatter does. The long Tool call moves onto one continuation line together with `.status`, followed by `0`. The concatenated expected string moves as a whole onto the second argument line. I'm only re-wrapping here. The arguments, the order of commands and the expected text (the `*` marker, the tab-prefixed live row) stay byte-for-byte the same.

Hand-aligning these lines differently would just drift again on the next formatter pass. Running the formatter over all the tests keeps them consistent. The peer test and the table header test have the same kind of wrapping and alignment changes, so they belong in the same sweep. No new test is needed. What has to hold is that every test compiles and passes unchanged and that the formatting check comes back clean. I'll diff the expected strings carefully so that a quote or escape doesn't shift while lines are re-wrapped.